Today NTX index files can be neither opened nor created. Both entry points only return an error that the file "cannot yet be read" or "cannot yet be created." Tables that carry Clipper-style single-order .NTX indexes therefore cannot use them at all. The driver needs to open an existing NTX file and expose its one order, and to create or rebuild one from a set of keys. A damaged file should be reported when it is opened, not trusted and then answering lookups wrongly later. Other processes holding the old file must be able to notice a rebuild.

At the moment `openNtxFile` and `createNtxFile` are stubs. They set a failure Status naming the path and return nullptr, so any table pointing at an .NTX index fails. The registry glue can stay as it is, with both functions returning an `IndexFile`. What is missing is a real file class behind them. It needs a page store over a file handle, the single order built on that store, and header parsing. I'll introduce `NtxFile` owning an `NtxFileHandle`, a store and one order, and have the two free functions just forward to `NtxFile::open` and `NtxFile::create`.

An NTX header does not record the key type, so opening builds the `OrderDefinition` from the header: expression, FOR condition, key size, decimals, unique, descending. I set `keyType` to Character, since every key compares as bytes and the table knows the real type from the expression. The tag name is the uppercased file stem. On open I read the header under `beginRead`/`endRead` and then run `order_.verify()` over the whole tree once. That way a corrupt file fails to open and gets rebuilt, and the order never serves wrong answers later. `refresh()` is lighter: it re-reads the header and checks that the root page loads. If not, it reports the store's damaged status.

Building an order goes through a bulk builder that sorts, deduplicates when the order is unique, and lays out a balanced tree into a byte image. That is simpler and far faster than inserting key by key through the live tree. The whole image is then written in one go. Before writing, I validate the definition. The key length must be at least 1 and at most `kNtxMaxKeySize`. The key expression must not be empty, and neither it nor the FOR expression may exceed `kNtxMaxExpressionLength`. Decimals must be non-negative and less than the key length. I also reject an image larger than 0xFFFFFC00 bytes, because offsets are 32-bit. Key-size or zero-recno errors from the builder come back prefixed with the path.

The rebuild has to be visible to other processes that still have the old file open. So under an exclusive lock I read the old file's signature. If the file is at least a page long and the signature masked with ~1 equals 6, I take the version word at offset 2 and write version+1 into the new image. Then I truncate and write the image, reload the store, and only then release the lock. Write failure and load failure are reported separately. The stored definition gets the stem as its tag name. The header tag itself is cut to 10 characters.

NTX has exactly one order per file, so `deleteOrder` refuses with a clear message instead of pretending to succeed. Note that `create` checks the definition before opening the handle with create=true. That way an invalid key doesn't leave an empty file behind. `buildOrder` checks it again because it can also be called on an open file.

Tests should check the tree against an ordered model. Use random inserts and removes, reopen from disk after each round, and cover unique/descending/bulk-start variants. Key sizes should include small keys (many per page, few levels) and 256-byte keys (two per page, deep trees where every change splits or merges). For unique orders, the model keeps the first record of a key and refuses later ones, even after the first is removed, matching xBase behaviour.